Filling an image or a rectangle with a solid colour is slow for 16-bit and 32-bit pixel formats. Every pixel is written on its own, and every row is handled separately, even when the rows sit back to back in memory. Large fills and clears therefore cost far more than they should, while 8-bit images are already fast. Fill should become much faster for these formats and still produce exactly the same pixels. Pixels outside the requested rectangle must stay untouched.

Today `imgCTy::Fill` walks the rows of the target box and calls `putRun<B>` once per row. `putRun` uses `memset` only when B is 1. For every other pixel size it loops and calls `putPel<B>` once per pixel, so 2- and 4-byte images get one small store per pixel. For 2- and 4-byte colours the byte pattern repeats every 8 bytes. I can therefore build one 64-bit word holding the colour: four copies of the low 16 bits, or two copies of the 32-bit value. The run can then be written as 128-byte `memcpy`s from a block of that word, then 8-byte copies, and finally `putPel` for any pixels left over. The run's byte length is a multiple of B and 8 is a multiple of B, so the tail always starts on a pixel boundary.

This only matches `putPel` if `putPel` stores the colour in native byte order. I still need to check that before building the word this way. The 3-byte case does not repeat within 8 bytes, so it keeps the per-pixel loop.

In `Fill` I also want to merge rows. If the box is more than one row tall and the address of (x0, y0+1) equals the address of (x1, y0), there is no gap between rows, and the whole box is one run of width times height pixels. That run probably starts at `target.origin()`; I need to confirm it points at (x0, y0) of the area. Tests should fill whole images and sub-rectangles with odd widths and heights of one and more, for each pixel size. They should compare the result with a per-pixel reference fill and check that pixels outside the rectangle are unchanged.